When a limit application (entry type 313) is approved and booked, the stored application never learns which contract number the new limit received. Querying the application afterward, in the list or in its details, shows no CONNUM. Users can't tie the request to the limit it produced without searching the limit list. After a successful booking, the application record should carry the new limit's CONNUM wherever it is shown.

Today Execute calls ApplyEffects with only the client number, the business record and its rows. For type 313 it hands off to BookLimit, which checks REQAMT, books the limit under a freshly made connum, sends the NTOFTNFG notice and returns nothing. The business row keyed by reqnbr is never touched again, so its connum column and its serialized rec stay as they were at submission. The fix needs two things. BookLimit has to return the connum it made. ApplyEffects has to know the reqnbr so it can write that value back. I'll pass reqnbr in from Execute and change both declarations in the class.

For the write-back I'll copy the business record, set CONNUM on the copy, and update the connum column and rec (via RecordSet::LineOf) in one statement. Updating both matters: lists probably read the column, details probably decode rec, and the two should not disagree. The update runs inside the booking savepoint. If a later refusal rolls back to booking, the CONNUM goes with it. Change and invoice paths stay as they are. The Workflow test should query NTFCTINF by REQNBR after the limit is booked. It should check that the CONNUM in NTFCTIF1Z equals the one on the queried limit and that RTNFLG is "S".